The window code asks for floppy images on drive A or B by building raw device path strings such as "\\.\a:". The file pickers are driven by bit flags copied from one platform's common dialog. The intent gets lost: the Import dialog even carries an overwrite prompt that an open dialog cannot use. Tests also cannot easily check which dialog was asked for. Requests should say plainly which drive is meant and what kind of file choice a dialog allows, so each command's behaviour is clear and testable.

Today `ImageRequestFor` turns a drive letter into a path via `FloppyDrivePath`: 'B' becomes the B device path and anything else becomes A. The import and export code then has to resolve that string back into a drive target with `ResolveImageTarget`. The dialog requests carry a `std::uint32_t` options word built from `kOfnPathMustExist`, `kOfnFileMustExist`, `kOfnHideReadOnly` and `kOfnOverwritePrompt`. That leaks platform values into the commands and allows combinations that make no sense, like the overwrite prompt on "Import Floppy Image".

I'll give the request a typed drive instead of a device path, and keep the existing mapping: drive 0 yields an empty request so the operation opens its own dialog, 'B' maps to B, and everything else maps to A. The dialog request gets two small choices in place of the flag word. One says whether any name in an existing folder is allowed or only an existing file. The other says whether a save dialog asks before replacing a file.

"Open 1000 Floppy Image" becomes existing-file-only. "New 1000 Floppy Image" allows any name with no replace prompt, because the code already refuses an existing file with EEXIST. Export asks before replacing. The hide-read-only bit goes away, so whether the platform layer should still apply it needs a look. Import and export must now obtain their target from the request or the dialog directly. They should report results by the target's name rather than a raw path string.

Giving the request a defaulted `operator==` lets tests compare whole dialog requests. Tests should pin down each command's dialog kind and prompt, and the drive mapping for 0, 'A' and 'B'.